The serial-port test helpers cannot yet exercise how the continuous-output scale method behaves when several frames, or parts of frames, pile up in one read. A test cannot create the pseudo-terminal pair first and put the simulated scale on it only later, for example after the program has opened its end. The raw far-end driver is also private to one test file. I want the simulator to be startable after construction, with a clear success or failure result and error text, and the raw far end to be available to every test that uses the shared helper.

Today the RomanaSimulada constructor creates the socat pair and sets HALVENDA_PUERTO to the program's end. When método is 0 it returns, and no simulator ever runs on that pair. Otherwise it starts the simulator inline. Failures leave a message in error_ and return from a void constructor, so the caller can only learn of them through Error(). A test that wants to open the program's end first and only then let frames stream in, so that they run together in one buffer, has no way to start the simulator at that point.

I am moving the start-up logic into a member function that returns bool and that the constructor calls when método is not 0. Construction with a simulator therefore works as before. A test can build with método 0, do its own setup, and then start the simulator. Each failure path keeps its existing message and now also returns false. The function has to refuse when socat is not running, because there is no pair to attach to. In that case it sets a generic "no pseudo-terminal pair" message, but only if error_ is empty, so that a more specific reason from the constructor is not lost. Before starting, it calls Terminar on simulador_. That is probably the same helper the destructor uses. Calling it lets a second start replace a running simulator instead of failing on a QProcess that is already running.

ExtremoCrudo currently lives in an anonymous namespace in the serial-port test. Other tests, likely the scale-reading ones, need the same raw, no-echo far end, so it moves into the shared helper with its declaration in the header. While moving it, I make copying impossible, because two copies would each close the same descriptor. I also guard both Escribir and Leer on fd_ >= 0. The old Escribir called write on -1. The old Leer called poll on a negative descriptor, which is ignored, so the loop simply spun until the timeout. With the guard, Leer on a failed open returns an empty buffer at once. The helper now needs <QElapsedTimer>, and it also includes fcntl, poll, termios and unistd. The test file can drop the includes it no longer needs.

There are a few edge cases. When ms is 0 or less, Leer returns empty. If poll is interrupted between iterations, the remaining wait is recomputed on each iteration, so the total time stays bounded by ms. Partial writes count as failure, because Escribir compares the byte count exactly.

The tests should pin down the following. Starting on a helper whose pair failed returns false and leaves a non-empty Error(). A helper built with método 0 and started later produces frames the program reads. For method 2, a read that collects two frames yields a count of numbers greater than 1, and Aceptar then rejects that weight text.